The data-source window assumes every element in a pattern is either a text or a picture, and binds each one to a single column. Barcodes are now a third kind of element. With a barcode in the pattern, the window either breaks on it or offers a column picker it should not have. A barcode names its columns through the fields in its data. Its row should therefore list those columns, read-only, and pressing OK should leave the barcode's data untouched. Any field names the data lacks should appear with the unknown names reported for texts.

In FormShow I build bindings_ from the pattern's elements. Each element is asked for AsText(). If that fails, the code calls AsGraph()->PictureColumn() without checking the result, which is fine only while every non-text is a picture. A barcode is neither, so AsGraph() probably returns null and the dereference is undefined. I will compute the graph pointer first and fall back to an empty QString, which maps to kNoColumn. Since the column can no longer refer to a member of one element or the other, it becomes a value rather than a reference.

Next is the table row. Giving the barcode a combo box would be wrong, because it has no single column to choose; its fields name several. For barcode rows I will put a plain, enabled but non-editable QTableWidgetItem in column 1 and skip the combo setup. The item holds barcode->FieldColumns(...) joined with ", ", and I check names against pattern_.FieldColumns() through a small predicate. The binding entry still exists with kNoColumn, so the index-aligned bindings_ vector stays consistent. Whatever OK writes back for that row has to leave the barcode's data alone. I should still check that the OK path does not clear something on a barcode when it sees kNoColumn. The comment that claims every element is a text or a picture must change too.

The test needs a barcode in a CSV-backed pattern whose data is a URL with fields, one of them missing from the file. It should pin down several things: the row has no combo box, the cell reads "Number, Seat, Row", and the unknown-fields label names "Row". After OK, the data is unchanged, the shown data fills in the known fields, and the pattern is not marked changed.